The test sources are not formatted consistently with the project's formatter. In one test, a trailing comment in the MenuItemMetrics item-size checks has three spaces before it instead of the usual two. Bring the test files into line with the formatter so that running it produces no changes and real edits stay easy to review.

In the MenuItemMetricsTest.ItemSizes test, the empty-text assertion comparing against QSize(16, 19) has its trailing comment set off by three spaces. The neighbouring lines don't have comments to align with, so this is just drift from the formatter's convention of two spaces before a line comment. The fix is to drop one space. The assertion and the comment's wording stay as they are, so the test checks exactly what it checked before.

This same formatter pass touches other test files too. It realigns trailing comments, wraps long EXPECT_EQ calls at the column limit and splits one-line struct and lambda initialisers. I apply the formatter's output as it comes and don't hand-tune any of it, so a later run stays a no-op. None of this changes behaviour, so no new test is needed. The existing tests just have to compile and pass as before, which confirms nothing but whitespace moved.